Converting HTML to plain text today drops every link target: an `a` element's href is lost along with its tag. Callers that import HTML content need those targets, in the order they appear in the text and with references decoded, so they can keep or report them. Existing callers that don't ask for them should behave as before.

Right now htmlToText takes only the HTML. It strips tags, decodes references, collapses white space and turns block tags into line breaks, so the href on an anchor vanishes. I'm adding an optional output vector, defaulting to nullptr, so current call sites compile unchanged and only callers that want links pay for collecting them. Returning a struct instead would mean touching every caller. Targets get pushed while the tag scan runs, which keeps them in the text's order.

Inside the tag scan, for a non-closing `a` (compared case-insensitively), I'll read the href from what follows the name. It can be double-quoted, single-quoted or unquoted, and I decode its references with the same decodeReference the text already uses. Then I trim it and skip it when empty. An unterminated quote should run to the end of the attributes. Tests should cover order, decoding such as `&amp;`, an uppercase `HREF`, an empty href, an `a` with no href, and a null pointer leaving the output unchanged.